The simulator's config only knows four kinds of link: pty, tcp, dial and gateway. A setup that needs the simulator to act as a modem cannot be described, so it cannot be tested. Add a modem link type with its own on/off serial-function setting and a restricted set of faults. Bad values must be refused with messages that say what is allowed, as the other link settings already are.

Today the config loader accepts `type` values of pty, tcp, dial and gateway. Anything else fails with "type is pty, tcp, dial or gateway", and the parameterised `SimProgramBadConfig` suite checks that text. Each bad case pairs an input with a fragment of the refusal, so every new rule I add to the loader needs its own row there.

I'm adding modem as a fifth link type instead of overloading dial or gateway. A modem has settings the other types don't have. One is `serialfunction`, which takes only on or off. The other is a narrower fault set: silence and cut:N are allowed, and line-level faults such as badcrc have no meaning for it. Folding this into an existing type would mean checking type-specific exceptions all through the link parser. A separate type keeps each type's validation together. The type error message grows to "type is pty, tcp, dial, gateway or modem", and the loader must produce exactly that wording.

The link parser needs three checks. The first accepts modem as a type. The second rejects any `serialfunction` value other than on or off, with "serialfunction is on or off". The third validates a modem's `faults` against its own list, with "a modem's faults are silence and cut:N". The general per-device "unknown fault" check should stay as it is for other cases. The tests should cover the widened type message, a bad serialfunction value, and a fault that is valid elsewhere but refused on a modem link. One edge case needs a decision: whether `serialfunction` given on a non-modem link is ignored or rejected. I'll decide that in the parser. I won't assert it here until it is settled.